The music library interface hands the player a raw atomic slot holding the wave output pointer. The player then has to load it and drive the device itself. The library should instead give the player something that pauses, restarts and resets whatever device it currently has open. That handle must stay valid for the library's lifetime, so the player never holds a stale or null device.

Right now MMPGetModHWavOut returns a std::atomic<IWaveOutput*>*, documented as null while the library has no device. CModMusicPlayer keeps that pointer and loads it on each Pause, Play (restart) and EndThread. This exposes how the library stores its device, and it hands the player the full output interface when the player only steers it. It also gives the player a window where the device changes under it. I'll change the pure virtual to return an IWaveControl*. That object lives as long as the library and acts on whichever device is open at the moment of each call. The player only needs pause, restart and reset, so a narrower control interface fits better than the output type.

Every implementation has to follow. The forwarding wrapper in the headless host passes the call through. The scripted test library, which has no device, returns nullptr, so player code must still tolerate null. The linked library's free function changes signature too. In CModMusicPlayer, m_pWaveOut becomes a plain IWaveControl* and WaveOut() becomes a trivial accessor. Tests should confirm that pause and restart still reach the device through the library, and that a null control is handled.